During a download from the KV615 logger, the hint window shows only a running byte count. The user has no idea how far along the transfer is, even though the information answer already said how many records are coming. Also, when the logger holds no records, the message reads like a "Records: 0" count rather than plainly saying it is empty. The user wants a real progress indication and a clear "no records" message, in the user's language.

Right now ComPort1RxChar adds each chunk's size to RecvTotal during a Download command and calls ShowHintWindow with the DownLoadCount text and that number, and nothing more. The information answer stored in ComCmd.Info.LogCount already tells me how many records to expect, so the expected byte total can be worked out. I'll put that calculation and the wording in shared rule functions in uLinkRules: ExpectedDownloadBytes, DownloadProgressLine and DownloadPercent. Both the link and the tests can then use them, and the tests can be written against the rule rather than against hard-coded strings. When a progress line can be built, the link calls ShowProgressWindow with the count, a newline, the progress line, and the percent. When the progress line comes out empty, which is probably the case when the expected size is unknown or zero, it falls back to the plain ShowHintWindow count. That way a missing LogCount never produces a bogus 0% or a division by zero.

For the empty logger, the test expects a localized NoRecordsText for the current LangCode, falling back to 2052 when PubShareInfo is absent. The code that produces the "Records: 0" message still needs a look so it uses that rule. The split-chunk test should check that the last view event is exactly the "progress:" event with the count, the progress line and the percent for the full received size. It should also confirm that the expected size is positive, so that the progress path is the one actually exercised.